The network terminal tests and the end-to-end TCP demo each hand-roll raw loopback socket code: one has a server that listens and never answers, the other a port that is bound but refuses connections. Two copies of the same socket setup drift apart, and the demo needs its own destructor just to close a descriptor. The hostsim command-line and host:port parsing cases are also long inline tables that are awkward to read and extend. I want one shared loopback-port helper used by both, and those parsing cases kept as a readable expected-output data file instead of code.

Right now the network terminal test file defines a SilentServer class. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK on port 0. It listens with a backlog of 4, reads the chosen port back with getsockname, and closes the socket in its destructor. SilentServerTimesOut and the drop-and-silence test use it as a peer that takes connections but never replies. RefusedConnectionFailsToCreate uses it another way: it builds one in a block, keeps the port, and lets it close so later connects are refused. The TCP demo has a near copy in ClosedPort, which binds but never listens. Its fd lives in closed_port_fd_, and ~TcpDemo closes it. That is the same socket boilerplate twice, with slightly different error handling, and the demo's destructor exists only for it.

I'll replace both with one small RAII type in the shared testing library. Its constructor flag picks a silent listener or a bound, never-listening port that refuses, and port() returns the number. The test file then drops its arpa/inet, netinet, sys/socket and unistd includes. The demo holds the object as a member, so its destructor and the fd field go away, and the mail server setting reads closed_port_.port(). I don't want a fixture or a test-local helper. The demo lives in the e2e tree and can't sensibly include a gtest file's internals, so a shared header is the only place both can reach.

For RefusedConnectionFailsToCreate, constructing a temporary in refusing mode and reading its port keeps the old behaviour. The object is destroyed at the end of the statement, so nothing is bound when the factory connects, just as the scoped SilentServer worked before. This doesn't remove the small chance that something else takes the port between release and connect. I'm not changing that, only keeping the test as it was. The silent cases need the object to live for the whole test, and there it is a named local.

The second part is the parsing tables. HostsimArgsTest holds a struct array of argument vectors and expected errors, and HostPortTest is a separate loop over good and bad host:port strings. I'll fold both into one golden-table test over sim/testdata/hostsim_args.txt, using the existing golden helper. Each item is either a command line split on single spaces, which answers "accepted" or the error text, or an "address: " item. That runs ParseHostPort on the rest and answers "host port" or "refused". Splitting on one space means no argument may contain a space, and a doubled space yields an empty argument. That's fine for these flags, but the data file's comment should say items are blank separated. The data file must carry every old case: the two plain accepted command lines (one with --state-out and --verbose), both required-flag errors, the missing value, the unknown --port, the two bad --today dates, --help, the leap day 2028-02-29, and for addresses 127.0.0.1:7000 plus the five rejected forms.

Alongside this, the journal test's long kEntries initializer becomes one pipe-separated string split into entries. That needs std::min and the same splitting loop, and the entries must come out in the same order, 22 of them, matching the "entries": 22 check. Its folder-listing assertion goes too. Before I finish I still need to check the demo header includes the new helper and that the build target links the testing library.

The tests must show three things. The silent peer still makes SendEntry time out within the one-second terminal timeout. The refusing port still makes NetworkTerminalFactory::Create return null. And the golden file reproduces every old expectation word for word, including the quoted error messages.